When the daemon is asked to stop while every descriptor it may open is already taken, the accept loop never ends. Today the only way to end a blocking accept is for a new connection to arrive, and under descriptor exhaustion the connection meant to nudge it cannot be opened. The loop keeps waiting, or keeps sleeping and retrying through the shortage. The listening name stays held, so no new server can claim it. A stop should end the listener's wait promptly, whether it is waiting for a client or for a shortage to pass, and should not need a descriptor to do so.

Right now `LocalListener::accept` calls `accept4` on a blocking socket in a loop. It retries on EINTR, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS and ENOMEM it sleeps for `ACCEPT_RETRY_PAUSE` (20 ms) and tries again. So it only returns with a connection or on a hard error. Another thread has no way to end it except to connect, and that costs a descriptor in the daemon. When the table is full, the stop path cannot make that connection. `serve` never sees the stop flag and the name is never released.

What I need is a wake signal created together with the listener, so that firing it later costs nothing. An eventfd fits. I open it in `bind` and have `accept` poll it alongside the listening socket. Waking writes 1 to the counter, and I never read it back. That keeps it readable forever, so the waiting accept and every later one return `IoErrorKind::Interrupted`. That fits a stop that is set once and never cleared. I check the wake's revents before calling `accept4`, so a queued connection does not win over a stop. The shortage pause also has to become interruptible: instead of sleeping I poll the eventfd with the 20 ms timeout, and return Interrupted if it fires. A self-pipe would also work, but it needs two descriptors, and eventfd gives the stay-readable behaviour directly.

Polling first opens a race. A client can appear in poll, then leave before `accept4` runs. With a blocking socket, that accept would then sit where no wake reaches it. So I make the listener non-blocking (I give `stream_socket` a flags parameter for SOCK_NONBLOCK), and treat EAGAIN like a client that left: loop back to poll. Poll returning EINTR just retries too. Accepted sockets get only SOCK_CLOEXEC from `accept4`, so they stay blocking, as before.

Lifetime needs care. The stopping thread may hold the wake after the listener is moved-over or destroyed. So the wake object is held by `shared_ptr`, and it closes its own descriptor in its destructor. I allocate it before opening any descriptor, so a failed allocation leaks nothing. The listener is constructed around it before the eventfd is opened, so if `eventfd` fails the socket is still closed by the listener's destructor. Until then the wake holds -1, which `close_fd` probably tolerates, since moved-from listeners already close -1; that is worth confirming. `wake()` must be noexcept and ignore the write result. Move construction and move assignment both need to carry `wake_` across. The private constructor now takes the shared pointer, and `accept_wake()` hands out a const view to other threads.

Beyond this file, the header gains the wake class and accessor. The daemon probably swaps its bare `std::atomic<bool>` stop for a small type that also holds the listener's wake. `handle_connection` then takes that type instead, so the stop request can fire the wake right after setting the flag. `serve` and its callers need a look to pass it through and to treat Interrupted after a stop as a clean end.

For tests, I want a unit test that starts `accept` on another thread and confirms it is still waiting after a short time. Then I fire the wake and expect Interrupted. A later `accept` with a connection queued should also return Interrupted, and calling `wake()` after the listener has been replaced must be harmless. A daemon-level test should fill the daemon's descriptor table below its RLIMIT_NOFILE with idle connections, send stop over a connection made beforehand, and check that the name becomes claimable again within a second. Counting only descriptors below the limit matters there, since inherited high-numbered ones do not block an open.